While one drop is still reading its data from the drag source, another drag or drop can reach the same adapter and take the drag selection away from the first. The adapter should refuse a second drop, with a clear error, until the first has been read.

Today DropAdapter::receive reads the dropped data through read_, which asks the drag source for formats. Reading can wait, and a nested event loop probably runs while it waits. During that wait another drag can enter a control, which calls draggedFile, or another drop can call receive. Either one would ask the source again and take the drag's selection from the first read. Nothing in the adapter marks that a read is in progress.

I will add a receiving_ flag to the adapter, set on entry to receive. A qScopeGuard clears it on every way out, including the early returns. While it is set, receive hands the second drop to deliver with an empty result and the message "another drop is still being read", so its handlers are still called. draggedFile returns an empty string, so the window does not offer a file for the new drag. The SelectionReader gets its own reading_ guard, but that only stops nested reads at the X11 level. The adapter still needs to refuse the whole second drop. A test should start a receive whose reader re-enters receive and draggedFile. It should pin down that the re-entrant receive is delivered the error, that draggedFile returns empty, and that both work again once the first receive returns.